Decimal numbers cannot be typed with a comma. German users write 12,5, but the value and grid edit fields and the windows built on them do not take that text as 12.5. The wanted outcome is that a comma works as the decimal mark exactly as a point does, whether the program is shown in German or in English. A number written with a thousands separator, such as 1.000,5 or 1,000.5, is not a number and leaves the value unchanged. Text sent to the device still uses a point, and whole-number fields still take no decimal mark.

The value edit's reading rule is already tested. Text that is not a finite float, or is empty or garbage, keeps the previous value. A whole-number read of 1e40 does not turn into 1. That test runs only once, in whatever locale is the default. It never types a comma, so the way the fields handle "12,5" is not pinned down at all. A German user who types 12,5 probably gets 12, or nothing, because the reading probably stops at the comma. The grid edit's key filter may also swallow the comma. I need to check both before I decide where the fix goes.

The tempting fix is to hand the text to QLocale and let the current language decide. I don't want that. In English, QLocale treats the comma as a group separator, so "1,000.5" would become 1000.5 and "12,5" might become 125. In German, "1.000,5" would read as 1000.5. The result would depend on the display language, which is the opposite of what is asked. The rule I want is the same in both languages: one decimal mark, point or comma, and no grouping at all. A number with a thousands separator is rejected and the old value stays.

The device side must not change. The strict reader that parses device text (ScanFiniteFloat) reads a point only. For "12,5" it gives 12, for "1.000,5" it gives 1, for "-0,75 dB" it gives zero, and for "x,5" it gives nothing. Text on the wire is always written with a point, so the new leniency belongs to typed input only. The test should assert both readings side by side, so that nobody later widens the strict reader by accident.

There are several edge cases. A leading sign with a comma, as in "-0,75 dB", must give -0.75. Trailing unit text is tolerated by the edit's reader, and that has to keep working with a comma. When both a point and a comma appear, the text is no number. Leading garbage before a comma, as in "x,5", also keeps the old value. The grid edit in float mode must treat "1.000,5" and "1,000.5" like "nan" and "1e40": read as no number, so the value is 0 and then clamped to the range. Its float key filter has to let a comma through, so "-2,5" reads as -2.5 with no clamping. In whole-number mode the comma is swallowed just as the point is, so typing "2,5" leaves "25".

The test changes follow from that. I'll run the existing unreadable-text rows in a loop over QLocale::German and QLocale::English, resetting the int, long and float values in each pass. After each, a second table types "12,5", "12.5", "1.000,5", "-0,75 dB" and "x,5". Each row checks the float the edit takes against what the device reader gives. Ctrl+A followed by typing replaces the selection, so each entry starts clean. The default locale is saved beforehand and restored afterwards, so later tests are not affected.

Other tests need the same coverage where these edits are used. These include the control-logic windows and the mask time in the ready-input window, the fault-text delay, and the zone-test properties, including a whole-number field where "7,5" gives 7. They also include the macro views' pulse times and sequence delays, and the audio input filters and volume. Each should check that the field shows the value with a point and that the device line carries a point.